The threaded stress tests for scene state, which race relayed drags against disconnect reports and against state loads, rarely catch an interleaving. The background thread paces itself too slowly and the tests run too few rounds. The tests should contend much harder so that races in shared scene state show up reliably under a race detector rather than slipping through.

Right now `run_alongside` starts a second thread that calls `other_thread_step(i)` for each round and sleeps 200 microseconds between steps. With only 150 rounds, the two threads barely overlap, so most of the main thread's work probably runs while the other thread is asleep. Replacing the sleep with `std::this_thread::yield()` keeps the other thread almost continuously active while still giving the scheduler a chance to switch. I prefer that to simply shortening the sleep, because timer resolution differs by platform and a short sleep can still round up. Doubling `rounds` to 300 in both RelayedDragAgainstDisconnectReports and RelayedDragAgainstStateLoads widens the window further.

In the disconnect test I also repeat `renderer_drags_own_source` three times per round, so the relayed path, which is the one under suspicion, is hit more often than the view drag and the hovered read-back. Since yielding makes the other thread much faster, I need to check that its work per step stays bounded and that the `started` handshake still behaves. The tests should still assert the same outcomes, just under heavier contention.